The table test for ReadLinkValue has grown repetitive. Many of its rows check spellings of a link value, such as spacing variants and bare numbers, that the walk-source reader's own tests already cover. Duplicated cases make the table harder to scan and to maintain. It should keep only what this level adds: the rows that tell the Parenthesised, Product and OneNumber forms apart, the C literal and rounding behaviour, and the rows that fall back to the scanner. A short note should say where the other spellings are tested.

Today the ReadsEverySpellingOfALinkAsItsValue table holds many near-duplicate rows. For Product it checks "1*256+2", spacing and tab variants, and a parenthesised operand on either side. For OneNumber it checks bare values like "0", "255", "256" and "65535", and "-1" with the rounding comment. These probably repeat cases from the reader's tests, where the spellings of walk sources belong. Here I want each remaining row to earn its place: one row per form, plus the rows that carry meaning. Those are the nested and fully parenthesised Product shapes, octal and hexadecimal literals, negative operands, "517" with and without parentheses, "0x205", the deep63 row, and the Other rows the scanner reads.

Deleting "-1" also drops the only row that explains rounding toward zero, so I move that comment to "-257". That row still shows C's division: -1 and -1, not -2 and 255. I keep "1*256 + 2" and "(1*256)+2" so Product still covers a plain and a grouped spelling. A short comment at the top of the test points to the reader's tests, so nobody re-adds the spacing rows. Before dropping them I still need to confirm the reader's tests really cover those spellings. No code changes, only the test table.